The server now has eight new refusal words it can send. They cover a missing current password on a password change, an account field that breaks the rules, a user ID that looks like an existing one, an ID that is taken, closed registration, too many registrations from one network, the hold limit, and a bad network entry. The client's refusal-message function has no text for any of them, so users see nothing useful. Each one needs a clear Chinese message.

Right now `message(Refusal)` switches over the refusal enum. It covers everything up to `NoSuchHold` and falls through to an empty QString otherwise. The shared X-macro list of refusals now adds `CurrentPasswordRequired`, `InvalidAccountField`, `IdConfusable`, `IdTaken`, `RegistrationClosed`, `TooManyRegistrations`, `HoldLimitReached` and `BadNetwork`. Any of these would reach the dialog with a blank message. The compiler will probably also warn about the unhandled enumerators. The registration dialog now reads a second string after `REGISTER_FAIL` and shows `Refusals::message(*why)` for any reason other than `IdTaken`, so these texts are seen straight away.

I add one case per refusal in the same style as the rest of the file, each a short Chinese sentence, most of which tell the user what to do. `IdConfusable` lists what counts as too similar: case, full-width and half-width forms, accents, look-alike letters, or mixed scripts. `BadNetwork` gives example addresses. A test should check that every enumerator returns a non-empty message. The caller still shows its documented English text when the reason is `IdTaken` or missing.